Every frame, the SDL 1.2 window flushes its whole surface to the display, even when only a few rows or a blinking cursor changed. The presenter is meant to convert and show only what changed. For that, the real window has to be able to put just some parts of the surface on screen, in one go. That saves work per frame on slow displays.

Today the SDL window's only way to show anything is update(), which calls SDL_UpdateRect with all zeros and so flushes the whole screen surface. The Window interface is gaining a virtual update_rects that takes a list of surface rectangles. Its default falls back to update(), so windows that cannot show parts still work. I override it in the SDL window with SDL_UpdateRects, which pushes many rectangles in a single call. If screen_ is null I return early, the same way update() guards it.

SDL 1.2 wants each rectangle to lie inside the surface, and SDL_Rect holds Sint16 positions and Uint16 sizes. So I clip every rectangle to 0..w and 0..h before narrowing it. Any rectangle that clips to nothing is skipped. If none are left, I make no SDL call at all. That covers a centred page whose rectangles might reach past the edge, and zero-sized rectangles. I keep the SDL_Rect vector as a member and only clear it each frame. That way presenting allocates nothing once it is warmed up, which is why I don't use a local vector. Tests can't drive real SDL, so the presenter's use of partial updates is better pinned down through an in-memory window. That window copies only the rectangles it is given into a separate "shown" buffer. Then a test checks that after each frame the screen matches the page, including with unusual channel masks.